Two test files each define identical accessors for the run fixtures: the unindented program, the indented program, and the fixed-form source with a free-form suffix. The duplicates can drift apart. These fixtures should be defined once in shared test support and used by both test files.

Right now two test sources each hold their own copies of unindented(), indented() and fixed_form(). Each copy reads a file under "run/" with read_fixture and caches the text in a function-local static. The copies match except for their comments. The shared test-support header already holds helpers those files pull in with using-declarations, such as shell, shell_quote and write_text. It is the natural place for these, and that fits the existing pattern better than making a separate fixtures header.

I'll make the three accessors inline in namespace kelvarine::test so including the header from several translation units doesn't break the one-definition rule. For that the header needs read_fixture, which probably lives in support/fixtures.hpp, so I'll include it. Both test files then replace their local definitions with using test::unindented and the others. The existing tests pass unchanged if the fixture text matches, and that is the check.